The codebase's C++ style is inconsistent. Some function definitions put the opening brace on its own line, and some signatures and one-line bodies run past the line width the rest of the code keeps. Bring these files into one consistent style so diffs stay clean and reading is easier. Behaviour must not change.

In this header, the declarations of SessionRecord::applyLogin and applyCompany each sit on a single long line with three parameters. applyCompanyChange just below is short enough and can stay as it is. The other files have the same drift. The picker factories, ShowDllForm, PickTerms and similar exports, and SessionContext::from put their opening brace on its own line. Some bodies, such as the short ShowDllForm returning vmTestDependencyValue, are squeezed onto the signature line. The long declarations in the language and company lists wrap nowhere. I'll wrap long parameter lists with continuation lines aligned under the first parameter, keep braces on the signature line, and split single-statement if/else chains onto separate lines.

This is whitespace and layout only. No identifiers, signatures, comments or logic change, so existing tests should still pass unchanged. The check that matters is that everything builds and the test suite stays green. The change is easiest to review if the formatting is applied mechanically across the tree rather than by hand per file, and a project-wide formatter config is probably worth adding if one is not already there.